Every V8Runtime today starts cold. Its isolate is built from nothing, and every script and module is compiled again on each run. Hosts that start many short-lived runtimes pay that cost again and again. I want two things. First, a runtime should be able to take a startup snapshot, and a later runtime should be able to start from that snapshot. Host functions exposed before the snapshot must still work once the host exposes them again. Second, there should be an optional compiled-code cache, passed in through Settings, that covers both runScript and modules. When no snapshot or cache is given, behaviour should not change.

Right now the V8Runtime constructor does one thing. It fills v8::Isolate::CreateParams with the state's allocator, calls v8::Isolate::New, and State's destructor calls isolate->Dispose(). There is no way to build the isolate through a v8::SnapshotCreator or from a blob. The ModuleLoader is built from the isolate and the module settings only, and runClassicScript compiles with nothing reused. So startup and compilation costs come back in full on every run.

For snapshots, I'll add a private constructor that takes a Making descriptor. The public Settings constructor delegates to it with an empty Making, so ordinary construction takes the same path as before. Only a friend, SnapshotAccess, can ask for the other two modes, so StartupSnapshot stays the only place that makes them. With forSnapshot set, the SnapshotCreator builds the isolate with its own allocator. The state keeps the creator, and the destructor has to reset the creator instead of disposing the isolate itself, because the creator owns the isolate. When restoring, I keep the shared Contents in restoredFrom and the StartupData in state->blob. V8 reads that blob for as long as the isolate lives, because every new context is restored from it, so both have to sit on the state and not on the stack. params.snapshot_blob and params.external_references then point at them. The external references table has to match the one the creator used, so both paths call the same snapshotReferences().

A snapshot cannot hold raw pointers to host callbacks. In either snapshot mode I set numberedBindings, so that HostBindings hands out numbered functions that go through callByNumber. A restored runtime has to know the names the snapshot held in the same order, so that exposing them again fills the same slots. At the end of construction, when restoring, I call bindingsOf(*this).numberFunctions with making.from->hostFunctions. That call has to come after the console and loader are set up, because bindingsOf builds HostBindings on first use. For a fresh snapshot runtime, bindingsOf already numbers from an empty list. The console methods get the same treatment elsewhere: they find the console through the isolate and no longer through a stored pointer.

For the compile cache, Settings gains a shared_ptr<CompileCache>. I copy it onto state->compileCache before moving it into the ModuleLoader, because runScript needs its own handle to pass to runClassicScript. The order matters: the copy has to happen first, or the move leaves the settings member empty. Cache entries should be written only after code has run, so I'll call loader->saveCaches() after settle() in runModule. It must run whether settle succeeded or not, so I hoist the result out of the if. In runScript it comes after afterStep succeeds. I should look at whether saving on the module failure path could write an entry for code that threw. That is probably harmless, because the entry depends only on the source text, V8 and its flags.

Edge cases. A runtime destroyed while creator is set must not call Dispose twice. The limits teardown and the SetData reset before it stay as they are. A snapshot function the host never exposes again must throw a clear error and must not crash. Calls after the runtime is gone must throw as well. Both are handled in callByNumber.

Tests should check these things. A fresh runtime behaves exactly as before. A snapshot can be made and then restored, and a host function exposed again is called correctly through its number. A function that is not exposed again throws the named message. Running a file script or module twice with a cache reuses the entry. With no cache, nothing is written.